When a rivers run is given a negative river density (or one that is not a number), the progress it reports can go outside 0 to 100. The run itself still traces each source at the root, but progress drifts out of range. Progress should stay between 0 and 100 and finish at exactly 100 whatever density is passed, so hosts can rely on it.

Work is announced up front in generate_rivers as (share + 0.53) * 2 * size², where share is sources.size() * river_density / 4000 / source_count. In trace_level, each trace carries its own share, 2·n²·(density/4000)·count/source_count/traces, which is probably what gets reported as done per trace. With a negative density both values turn negative. The total announced shrinks, and can drop below zero once share falls under -0.53. The per-trace amounts then subtract from progress instead of adding to it. NaN spreads the same way. The tracing still happens, though, because traces is count * max(1, g), so at least count traces run even when g is negative.

I would rather keep the run going than reject the density. A density of zero or less simply means no trace work to announce. So I clamp share to zero at both sites, writing the test as !(share > 0.0) so NaN is clamped too. The two clamps must agree: if only the announced total were clamped, the per-trace reports would still be negative. A test should run with river_density = -1 and check that every progress value lies in [0, 100] and that the last one is 100. The companion fix for taller host grids lives elsewhere and is tested on its own.